The base draw-state code includes the software image header only to read a draw target's width and height, so the base layer depends on the software layer. The base layer should stop depending on it, and callers should still be able to choose a draw target with SetSoftDrawTarget.

Right now SetSoftDrawTarget in the draw-state module stores the MEMIMG pointer. TargetSize then reads SoftDrawTarget->Width and ->Height, both to size DrawArea and to clamp it later. That dereference is the only reason the module needs memimg.h, and a forward declaration would not be enough because it needs the full type.

My plan is to have the base side take the size as plain ints. It records them in g_targetWidth and g_targetHeight, stores zero when the target is null, and TargetSize reads those values. The public SetSoftDrawTarget moves up to the graphics layer, which already knows MEMIMG. It reads the target's size there and forwards it to the new record call. InitDrawState re-applies the stored pointer together with its stored size.

One consequence is that the size becomes a snapshot. If a target is resized after it is chosen, clamping still uses the old size, so the header comment must say so. A null target still falls back to the screen size.

Callers that got SetSoftDrawTarget through the draw-state header will probably need the graphics header now, and I still need to check them.

Tests should pin down three things. Choosing a target of a given size sets DrawArea to the whole target. Choosing null gives the screen size. InitDrawState keeps the recorded size.